The trailing comments in the digit-filter test's table of cases sit at uneven columns. Only the "0123456789" row's comment is placed differently from the rest. The file should match the project's formatter output so formatting checks stay clean and later edits don't carry whitespace noise.

The cases array feeding FilterDigitText lists seven rows, each followed by a short comment describing the scenario. Six of them have their comments packed close after the initializer. The row for "0123456789" is longer, so its comment lands further right. The formatter probably aligns consecutive trailing comments to one column set by the longest entry, so the hand-placed spacing disagrees with it. Other test files are being brought in line with the formatter in the same pass, for example a rewrapped expected vector.

The fix is to let every comment in the block start at the same column as the "0123456789" row's comment. I won't shorten that row or split it. The values themselves are the test, and only whitespace between each initializer and its comment changes. Text, cursor, allowMinus, the expected result, the expected cursor and the beep flag stay exactly as they are, so the test's behaviour is untouched. The check afterwards is that the formatter leaves the file unchanged and the test still passes with the same cases.